Save Database As, used after Add Korvane Speakerbase, opens its file dialog in the wrong folder. When the merged speakerbase comes from a different folder than the open database, the dialog still proposes the database's own file name, but it starts in the folder the merge was picked from, because that is where the last file dialog went. A user who accepts the proposal writes the database into the other folder, and may even overwrite a file there. Save as should open in the folder where the database itself lives.

Today CmdSaveDatabaseAs returns early if the database has no records. Otherwise it takes a proposed name from ProposedSaveName, using the partly-read flag and Database().fileName, and calls SaveFileDialog. It never sets the dialog's folder, so the dialog probably starts in the shared current directory that the last file dialog left behind. After a merge from another folder, that is the merge's folder. The name is right but the place is wrong.

The fix is to set the dialog directory to the folder of Database().fileName, taken with FolderOfPath, before the dialog opens. I prefer this over snapshotting the folder on the Add Korvane Speakerbase path, because an import or any other dialog can move the folder the same way. Anchoring Save as to the database's own path covers all of these. One edge case: the file name can be bare, as with a new database or one named at start-up, and then FolderOfPath gives nothing. In that case I use the start directory with a trailing slash, assuming the folder format matches what FolderOfPath returns. The command file needs the windows header so it can reach SetDialogDirectory and GetStartDirectory.

The existing shell test should put the truncated CUT.KSB in a new "other" subfolder, so the merge really comes from another folder. It should then check two things about the Save as request: the name is still "EXAMPLE.KSB", and the folder equals FolderOfPath(Path("EXAMPLE.KSB")). The overwrite question and the untouched merge file should still be checked as before. The test needs file_dialog_state.h for FolderOfPath.